Strict UTF-8 checking of single characters currently lives only as a private copy inside the regex code. That copy lets surrogate codes through, and other callers, such as the namespace name checks, have no strict per-character decoder to use. I want one shared, public strict decoder so every XML-facing per-character check applies the same rules as the whole-text check.

The regex code's `utf8Decode` decodes by hand. It takes lead bytes 0xC2–0xF4, walks the continuation bytes, and rejects only results below the minimum for the length or above 0x10FFFF. Surrogates in D800–DFFF therefore pass. The UTF-8 module already holds the right rules in `decodeSeq` plus `isStrictForm`, which the whole-text decoder uses. I can't reuse `rtxUTF8DecodeChar` or `rtxUTF8CharToWC`, because they deliberately accept 5- and 6-byte forms to stay the inverse of `rtxUTF8EncodeChar`. So I'll add a separate strict entry point in the module and declare it in the header.

Its contract:
- At the NUL it returns 0 with `*pnbytes` 0.
- A malformed sequence or a null text gives -1 with `*pnbytes` 1, so callers can step past it.
- It never reads past the NUL. A NUL isn't a continuation byte, so `decodeSeq` stops there.

The regex `utf8Decode` keeps its inline ASCII fast path and hands everything else to the new decoder. The namespace name checks probably need switching over too, which still needs a look. Tests should pin these cases:
- surrogates (ED A0 80) are rejected;
- overlong forms (C0 80, E0 80 80) are rejected;
- F4 90 80 80 is rejected;
- 5-byte forms are rejected;
- a sequence cut by a NUL is rejected;
- the NUL and null-text results match the contract above.